The icon directory is built by appending "/../share/orvane-platform/icons" to the library directory. That only finds the icons when the data directory sits exactly one level above the library directory. Icons should be found wherever the install layout puts the shared data next to the library.

Today the StandardServices constructor sets iconDirectory_ by taking LibraryDirectory() and adding a fixed "/../share" hop before "orvane-platform/icons". That bakes one install layout into this file. A layout with the library deeper, such as an architecture-specific subdirectory, or with a different data directory name, sends the image lookups to a path that does not exist. The header platform/system/InstallLayout.h provides DataBesideLibrary, which maps a library directory to its data directory. I pass LibraryDirectory() through it and append only "/orvane-platform/icons". The layout knowledge then lives in one place instead of in string splicing here.

Other places that build paths with "/../share" probably need the same treatment, and I should check for them. A test should pin down the resulting icon path for a standard prefix layout and for at least one nonstandard library depth. It should also cover a trailing slash on the library directory, so we never get a doubled separator.